The simulator can only play one controller on the serial line, so a master that polls several addresses on a bus cannot be tested against it. It should be able to simulate several controllers at once. Each controller needs its own state file, so their saved values do not overwrite one another.

Today the simulator holds one Variables, one Responder and one saved-state counter, and writeStateFile goes to the single --state path. Once --address can take a list, every controller has its own memory and needs its own file. Writing them all into one file would mix up their variables. I want a predictable name derived from the --state path: "-ADDRESS" goes before the extension, so "state.txt" becomes "state-17.txt" and "state" becomes "state-17". A single controller keeps the path exactly as given, so existing setups do not change.

The edge cases sit in the file name itself. Only a dot after the last '/' counts as an extension. A dot that begins the name marks a hidden file, not an extension, so the suffix goes at the end there. A dot in a folder name such as "dir.d/state" must also be ignored. The declaration in this header needs <cstdint> for the address type. Tests should cover a plain extension, no extension, a dotted folder and a hidden file.